When a long focal stack renders on a terminal, mirelo-render gives no sign of how far it has got, so a run of many large frames looks stuck. On a terminal, the focal stack should show a progress bar, prefixed with the tool's name, that reaches 100% on the last frame and says which frame it is on out of how many. The frames and the listing file written should stay exactly as they are without the bar. This needs a test that runs the tool on a real terminal, because the bar only appears there.

The focal stack tests today run mirelo-render through RunTool. That captures the tool's output through pipes, so the tool never sees a terminal. A progress bar that is meant only for a terminal would never be drawn under that harness, and nothing would check it. For the bar to be covered at all, the tool's stderr has to be a real terminal.

I will use forkpty. It gives the child a pseudo-terminal for stdin, stdout and stderr, and gives the parent the master end to read from. In the child I execv RenderTool() with an argv built from std::strings, and I call _exit(127) if exec fails. In the parent I poll the master with a 1 ms timeout. That loop is capped at 60000 iterations, which works as a 60 s watchdog so the test cannot hang. I read until read returns zero or less, because on Linux the master returns EIO once the child has closed its side. Then I close the master and waitpid the child. The scene comes from the sample tool as a 3x3 light field of 8x8 views, so the run stays quick.

The assertions follow. The child must exit with status 0, and on failure the captured text is printed so the cause is visible. The output must contain "mirelo-render: [" and "100% frame 3 of 3". The output folder must list exactly stack.txt and stack_00.png to stack_02.png. That last check pins down the promise that the bar does not change which files are written. It does not guard against the bar leaking into the output files, since it checks only their names.

One edge case: a pty turns a bare newline into "\r\n" and passes carriage returns through. So I search for substrings and do not compare whole lines. The test needs the new POSIX headers, and probably needs linking against libutil for forkpty; the build setup still needs a look.